The screen-size option accepts sizes up to 16384x16384. Such sizes are far larger than any real display and probably make the window or its buffers unreasonably large. Sizes should top out around 8K: 7680x4320 and 8192x1000 must still parse, while 8192x8192, 16384x16384 and 8193 wide are rejected.

The WindowOptions ScreenSizes test shows the current rule. Each dimension may be up to 16384, so 16384x16384 parses and 16385x100 fails. Zero, negative, malformed and overflowing inputs are already rejected, and those cases stay as they are. The cap is simply too generous: a square of 16384 on each side is a huge surface for no practical gain.

Lowering the per-side cap to 8192 handles 8193x100 and 16384x16384. It does not handle 8192x8192, which must fail even though each side is in range, while 8192x1000 must pass. So a per-dimension check is not enough. I need a limit on the total pixel count as well, and it must admit 7680x4320. I'll put both checks in the parser and compute the product in a wide enough type so it cannot overflow. The test should pin down both boundaries: 8192 passes and 8193 fails on a single side, and an in-range pair can still be rejected by area. The old 16385 case is then redundant. Docs or help text that mention the old maximum probably need a look too.